The words file loader for spoken times reports every problem by throwing. That includes an unreadable file, a line without a tab, an unknown sound name, a name given twice, a name with no words, and missing names. The command-line tool is giving up exceptions and now reports failures as plain results with a reason. The loader should do the same: tell the caller whether the file loaded and, if not, give the same one-line explanation as today. A bad words file must still end the voice command with a clear message and status 1.

Today `CTimeWords::Load` opens the file and throws a `std::runtime_error` carrying `strerror(errno)` if the file cannot be read. It then feeds each line to `Take` with a "path:number" location and calls `CheckComplete`. `Take` skips blank and `#` lines and strips a trailing `\r`. For anything malformed it throws a `LineError` of the form "where: what". `CheckComplete` lists up to eight missing names, adds "and N more", and throws. Nothing in this file catches these exceptions; the command layer's `Guarded` wrapper turns them into "quillanectl: …" and status 1. That wrapper is being replaced by an explicit `Failed(why)`, and the wave-file writer and importer are moving to bool-plus-reason as well. Once that happens, a throw from here would escape uncaught.

So `Load` becomes `std::optional<CTimeWords>` with a `std::string& a_Why` out-parameter. `Take` and `CheckComplete` return bool and fill the reason through the shared `Fail` helper, which I expect sets the string and returns false. I keep every message text as it is, so users see the same wording. The location prefix is still "path:line: ". I move the line loop into its own `TakeAll`, which keeps `Load` short: read, check completeness, fill in the default. The loop stops at the first bad line, just as the first throw did. I considered collecting every bad line into one report, but the caller prints one line. It is better to keep the behaviour and only change the channel.

While touching `Take`, I drop its static `c_Known = English()`. It built a whole English word table only to ask whether a name exists. A plain check works instead: the name is in `CTimeRecord::AllTitles()` or equals `c_TimeIs`. The name test, the duplicate test and the empty-words test go into one small `Acceptable` function. Its reason is then prefixed with the location. `time-is` has to be named explicitly: `CheckComplete` only asks for `AllTitles()`, and `Load` fills in `time-is` from English when the file leaves it out. That tells me `time-is` is probably not among the titles, so it must be allowed on its own.

The caller changes with this. `CCtl::Words` returns an optional. When no words file is given it wraps `English()`; otherwise it forwards the reason. `Voice` checks it before building speech and sounds. Any other caller of `Load` or `Words` in the project still needs a look, because they would otherwise ignore an empty optional.

Edge cases to keep in mind. The blank-line and comment skipping still return success without touching `a_Seen`. The duplicate message still names where the name was first given, read through `at` now that the map is const inside the check. The `time-is` default is applied only after a successful load. An empty file reaches `CheckComplete` and fails with the missing-names message, not silently.

A test should pin down these cases:
- A missing path gives no value and a reason that begins "cannot read the words file".
- A line without a tab reports "path:N: no tab…".
- An unknown name, a repeated name (citing the first location) and an empty right-hand side each give their exact message with the right line number.
- A file missing more than eight names ends with "and N more".
- A complete file without `time-is` loads and returns English's `time-is` words.
- Windows line endings and comment lines load cleanly.